The main window reaches the log window through a shared global pointer. It has to check that pointer for null before it can show, hide or report the window in the View menu. Starting and ending the program in tests goes through paired free functions, which tests must call in order. One test even restarts the program only so that TearDown has something to end.

The log window should belong to the running program and live exactly as long as it does. The main window should get it handed in like the alarm dialog. Tests should start and end the program as one scoped object and reach the log window through it.

Today TMainForm takes only the alarm dialog by reference. For the log window it includes log/LogForm.h and uses the global LogForm directly. OnShowViewMenu checks the item with `LogForm && LogForm->isVisible()`, and OnLogWindow returns early when LogForm is null. So the View menu quietly does nothing if the global has not been set yet. The main window depends on an object it neither owns nor receives, and nothing in its interface says the log window must exist.

I want the main window to get every window it works with from whoever builds it. I'll put them in one small struct with two references, the alarm dialog for new project windows and the log window as a plain QWidget. The main window only shows, hides and asks visibility, so QWidget is enough and the LogForm.h include can go. The struct's comment states that these outlive the main window. With a reference there is no null case, so OnLogWindow just toggles setVisible and syncs LogWindowAction, and OnShowViewMenu reads isVisible directly. Both TProjectForm constructions take Parts.AlarmDialog. I could have added a second reference parameter to the constructor. A struct keeps the constructor stable as more shared windows move off globals, so I prefer it.

On the test side, StartProgram and EndProgram become an object that owns the program. The fixture holds a std::optional of it, emplaces it in SetUp and resets it in TearDown. The log window comes from its LogWindow() accessor and not from the global. Emplacing with a path replaces StartProgram(path), which the test for a project named at start needs. The test for closing the main window resets the program to check that no projects stay open, and it no longer has to start a fresh one just for TearDown. Resetting an empty optional is harmless, which makes that pairing bug impossible. The code that builds the program probably needs to construct the main window with these parts and own the log form. I still need to check where the global LogForm is assigned and who else reads it, such as the logging path that fills Lines(). Any code that still uses the global has to move or keep working.

One edge case matters. The log window's own close button should only hide it, never destroy it. The main window now holds a reference, so the log form being deleted while the main window lives would leave a dangling reference. A deferred delete would not show up at once, so the View menu test keeps a QPointer to the log window, closes it and runs ProcessPendingEvents before checking the pointer is still non-null. The old check right after close() could not catch a deferred deletion.

The other tests keep their meaning and only reach the log window through the program. After the splash, it is visible, titled "Log Window", 800 wide on the test screen, top at 569 and height 171. Opening a file that is not a project file still logs the "[Warn] … does not look like a project file." line as the last entry. The View menu check state still follows the log window's visibility both ways.

The tests should pin down a few things. The log window is reachable through the program object right after the splash. Closing it by its own button leaves it alive and unchecked in the View menu. Toggling the menu action flips visibility both ways. Ending the program as a scoped object leaves no project windows open and asks no questions.